Two things are missing from the chess game today. First, when a game ends, the end-of-game window does not say who won or why. It should say "You win by checkmate" or "The computer wins by checkmate", named from the player's side whichever army they chose. For a draw it should say "Drawn by stalemate", "Drawn: neither side can mate" or "Drawn by threefold repetition". Second, a player cannot take back a move. Pressing Backspace should undo the player's last move and any engine reply to it. The board, both clocks and the turn should return to how they stood when that turn began, and play should go on from there.

Right now a finished game records only GameOverText ("Mate", "StaleMate", "No Mating Material", "Threefold Position"), and StatusText shows that raw text. Nothing records who was mated, so the window cannot name a winner. ChessBoard1Mate plays the check sound and calls EndGame. ChessBoard1Draw just calls EndGame. I will store a Winner in the scene state (1 White, -1 Black, 0 draw). At mate the side to move is the side mated, so Winner is -1 when White is to move and 1 otherwise. Draw sets 0. A new ResultText then compares Winner with PlayerSide(Options), which yields the player-relative wording. It returns empty unless the state is GameOver, and also empty for a mate with no winner set, so no stale result can leak.

Take-back is the larger part. The board keeps the moves played (MovesPlayed, TakeBackCount, TakeBack(count)). I walk backwards over those moves, past the engine's moves, until I reach a move whose Before.WhiteToMove matches the player's colour, and take back that many. If no such move exists, I return false and change nothing. That covers the engine's opening move when the player has Black: that move is not the player's, so it stays and TakeBackCount remains 1.

There is a simpler option: always take back exactly two plies. It breaks in several cases. The engine may still be thinking, a game may end on the player's own move, or the player may have Black. Counting back to the player's last move handles all of these.

Some moves never reached the board at all. One is a player glide still animating; another is a pawn waiting in ChoosePromotion. In those cases I take nothing back from the board. I clear Move.Animating and rebuild the record from the board with FollowBoard, which puts the piece back on its square. The same clearing stops an engine answer's glide before it lands. The engine's answer while it is still thinking is harder. I assume, though it still needs a look, that FollowBoard plus resetting State to YourMove makes a late answer get ignored. The test pins this down by pumping the application and the timer afterwards and checking that the starting squares hold.

For the clocks, I record turn starts. When a player's turn begins, in PassTurn and in ResetGame, NoteTurnClocks pushes the ply count with both seconds counts. It first drops any entries at or beyond that ply so the list stays ordered. On take-back I pop entries beyond the new ply and restore the entry matching it exactly. Before the restore I set SideToMove to the player's side and clear the selection and promotion hover, and after it I re-enable the clock. If the game was over and the GameMenu window is open, I close that window, since the end it announced is gone.

The tests need to check several things. Two take-backs restore the start position and clocks 0/0, a third take-back returns false, and the first take-back restores exactly 3/2 seconds. Take-back must work both mid-think and mid-glide, with the engine answering the next move afterwards. The pending-glide and promotion cases each need a test, as does the reopening of a game after mate. The test fixture's draw cases gain a Result column. An end-to-end test presses Backspace and expects the start position back.